When a PE32+ image is written back after its version resource grows, sections that sit after the resources have to move. x64 code reaches data relative to the instruction, and no base relocation records those references. Moving such a section could therefore break the image without anyone noticing. Only debug sections, which nothing addresses in that way, should be allowed to move. Any other section should stop the save with an error that names the section and explains why it cannot move.

The layout policy now reads the base relocations and the debug directory, and it refuses to write when relocations or debug entries point into the resource section. What I still need is coverage for the x64 case. In a PE32+ image, instruction-relative addressing leaves no relocation behind to show that data is reachable. So the absence of relocations into a section proves nothing there. The only sections that can safely slide past grown resources are debug sections. debug64.exe has .debug_* sections with long names. I expect those names to resolve through the string table, which the policy's names from its image facts probably provide, rather than the raw 8-byte header name. I want to exercise that path too.

The test stamps debug64.exe with a version resource large enough (MakeStamp(9, 0x400)) to push later sections. It then checks that section 8's VirtualAddress increases. Next I rename the header entry at index 8 in the section table to ".zzd" by overwriting its 8-byte name field. The table offset comes from e_lfanew plus 24 plus SizeOfOptionalHeader. I assert that StampImage now throws EPEException. The message has to contain both the section name in the form section ".zzd" would have to move and the PE32+ explanation. That keeps the refusal readable and stops a silent save from passing.